The style file test suite carries more scaffolding than it needs. Rectangle checks go through a fixture helper and a free comparison wrapper. Related values, like a style's text resource id and its background color id, or the alpha and mix-color filter readings, are asserted one at a time. One test also reuses a single integer for two different filter outputs. I want these tests tightened so the expected values are easy to see and each filter reading has its own variable. Every assertion the suite makes today should stay, so the coverage of style loading, filters and merging is unchanged.

Today the anonymous namespace holds a `Same` wrapper around `EqualRect`, and the `StyleFileTest` fixture has a `Rect(l, t, r, b)` builder. Each rectangle check builds a temporary RECT and passes it through both. Three rectangles are compared this way: the relative position 10,20,110,70 in GroupsSetTheirPropertiesAndFlags, the second background item's destination 1,1,3,3, and the merged position 1,1,6,6. The expected values sit inside helper calls, and the two helpers exist only to build a RECT and call `EqualRect` on two arguments.

I'll replace both helpers with three namespace-scope const RECTs, `kRelative`, `kOne` and `kMerged`, and call `EqualRect(&rc, &k...)` directly. The named constants state the expected geometry once. I considered a gtest matcher or an `operator==` for RECT. Either would be more machinery than three comparisons justify, and `EqualRect` is already what `Same` used, so the semantics stay the same.

In AFailingGroupStopsTheStyle, `nAlpha` first receives the alpha filter opacity (expected 255). The same variable is then passed to the mix-color `GetFilter` and checked for 0. That reuse is easy to misread, and a stale value could mask a getter that doesn't write its out-param. I'll give the mix reading its own `nMix`, seeded to 9 so it can't accidentally equal the expected 0. Then I compare `std::make_tuple(255, RGB(0x10,0x20,0x30), 0)` against `(nAlpha, cr, nMix)` in one assertion, and add `<tuple>` to the includes. Both `GetFilter` calls keep their own `EXPECT_TRUE`, so a filter reporting "not set" still fails on its own line. One thing to watch: `RGB` yields a COLORREF, and the tuple element types have to line up for `EXPECT_EQ` to compile and print. `cr` is a COLORREF and the ints are ints, so they do.

For s1, the two u16string comparisons become one check that `Utf8(GetTextResID()) + " " + Utf8(GetColorID())` equals "T back". `Utf8` already exists for failure messages, and the joined string gives a readable diff on failure. The alpha-filter comment moves inline onto the `EXPECT_FALSE`. In the merge test, `IsNoInput()` and `!IsVisible()` fold into one `EXPECT_TRUE`. That loses which half failed, but the two flags are asserted together as the merged flag state, and the following `GetSpecifiedBits` comparison against `state` still narrows a failure down.

Nothing outside this file needs to change, since the removed helpers were local to the fixture and namespace. I should still grep for other uses of `Same` or the fixture's `Rect` in this file before deleting them. The constants live in the anonymous namespace next to where `Same` was, so they don't leak out of the translation unit.

What the tests must keep pinning down is the same as before. Positions are compared exactly through `EqualRect`. The alpha filter reports 255 and the mix filter reports color 0x102030 with opacity 0, each through its own variable. The text resource and background color ids are "T" and "back", s1 has no active alpha filter, and the merged result is no-input and invisible. The specified-bits values, 0x2A31 for s1 and equality with `state` after merge, stay as they are.